Gathering can now read a page's article text instead of the whole page, but only the configuration's ArticleText switch decides which, so a command-line run cannot choose for itself. I want `--article` and `--whole-page` on gather, words and export to override the setting for one run. There is also no way to see what a gathering takes as a page's article, which makes bad extractions hard to check. I want an `article` command that prints the article text of saved pages, as plain text or JSON, either as paragraphs or with `--sentences` as one sentence per line.

Today the option parser knows seven commands through CommandNamed, and Allows decides per command which options are valid. `--sentences` always takes a value and fills sentencesFile for find. `--format` accepts only tsv or json and maps them onto ResultFormat. Bare operands go into options.files only for words; find takes its word, and the rest go to the other commands' operands. Nothing on the command line reaches the new article-text switch, so a gather, words or export run can only follow what the configuration says.

For the override I add an optional<bool> articleText to CliOptions, set to true by `--article` and to false by `--whole-page`. Leaving it unset lets the program fall back to the configuration's ArticleText, the same pattern hideNames already uses. In Allows the two flags go next to the gather-only options and return gather || words. Going by the usage text, I expect gather covers export as well, but I still need to check how those locals are computed so export really accepts them. If both flags are given, the last one wins, which matches how the other paired switches read.

The new command is `article [--sentences] [--format text|json] FILE...`. Its files go into the same files vector words uses, and with no FILE it throws "article needs at least one FILE". The awkward part is `--sentences`. For find it names a file. For article a boolean is more natural, and if it called reader.ValueOf it would swallow the first FILE. So the parser checks the command: on article it sets a new sentences flag, on find it reads a value as before. I prefer reusing the name with a per-command meaning over inventing a second flag that means nearly the same thing.

For `--format` the article command needs plain text, not tsv. I add kText to ResultFormat instead of creating a separate enum, so the same field carries the choice. While parsing, the accepted first word is "text" for article and "tsv" for everything else, and the error message names whichever applies. Since the default format is kTsv, after parsing I turn kTsv into kText for article. That way a bare `article FILE` prints text. It also cannot wrongly end up with kTsv, because an explicit `--format tsv` is rejected for article.

The usage text needs the new flags on gather, words and export, a note on what they do, and the article command's own entry. Outside this file the header gains the enum values and fields. The program also has to dispatch kArticle and pass the resolved choice into LinkOptions. The words path must read each saved page as an article when that is chosen, and the configuration needs to read and write ArticleText.

Tests should cover several things. `article` must parse with its files. `--sentences` on article must not consume the following operand, and find must still take a file after it. `--format` must default to text for article, reject tsv there, and reject text for the other commands. `--article` must be refused on commands like find. The existing words test probably changes its expected data size, because article reading keeps the full stops that the whole-page scanner drops. A `--whole-page` run should pin down the old byte count.